Chapters on built DVDs do not land on the frame where each picture's segment begins. The renderer asks the encoder for a new group of pictures only at a picture's first frame. The groups in between are left to the encoder, and dvdauthor folds a short group into the one before it, so a chapter can start up to a group (15 frames PAL, 18 NTSC) early. Each segment should instead be laid out in equal-length groups no longer than a DVD allows, so every chapter starts exactly on its picture's first frame.

Today renderSlideshow calls encoder.startGroupAtNextFrame() once per picture, before its transition segment. Inside the segment the encoder places intra frames on its own cadence, so the last group of a segment can be short. The DVD build test accepts this and only checks that a chapter falls within one group before the segment start. What I want is an explicit plan per segment. The planner splits N frames into the fewest groups that respect maxGroupFrames (15 PAL, 18 NTSC) and makes them as equal as possible. Sixty frames at 18 then become 15+15+15+15 rather than 18+18+18+6, and no group is short enough to be merged away.

I will put the arithmetic in a small groupStarts(segmentFrames, maxGroupFrames) helper and keep the format limit on VideoFormat. RenderContext gets startSegment(), which records where the segment begins and computes its starts. emitFrame then asks the encoder for a group at each planned offset. renderFirstPicture has to call startSegment() too, or the first picture gets no plan. For edge cases: a segment of zero frames yields no starts, and one shorter than the limit yields just {0}.

The FFmpeg encoder test should check two things on the real encoder. A group the encoder is asked for opens on exactly that frame, and the encoder still splits a group that would run past 15 or 18 frames, shown by the expected intra frame positions. A shared test helper that lists a stream's intra frames lets the timeline test check the full layout too. The DVD build test can then require chapters at exactly 0, 3 s and 6 s.